Rebuilding a Fileblock (reindex or reorganise) has rough failure handling. The progress callback cannot tell the record's length, and the only way to stop a run from inside it is to clear the status. When a rebuild fails or is given up, the Fileblock can be left in a confusing state. What is wanted is a rebuild that a caller's callback or routine can stop cleanly by failing the status. A failed reindex should be offered again on the next open. A failed reorganisation should get its original data back.

Today the ProgressCallback gets the pass, the read and written counts, and the record as read. Its comment says that clearing the status with Engine::Abort stops the run. The callback does not get the record length. A caller working with fixed-length records has to guess whether the string_view is the full record. I am adding the record length to the signature and changing the contract: a callback, KeyBuilder or RecordConverter reports failure by failing the status with SetError. The engine then ends the run with its own error number. RecordHook's `as_read` flag is undocumented, so I am spelling it out: true for each record as read, false for a converted record before it is written.

For what is left on disk, my plan is that a failed or abandoned reindex leaves InUse set, so the next open asks again. A failed reorganisation moves the save copy back to the data file. That needs a private AbandonFileblock to close a Fileblock without clearing InUse. It also needs a way to recreate the files during reorganisation without deriving the names again. So I am splitting MakeFileblock so that validation and file creation move into MakeFiles(names, record_length, key_count, keys), which returns bool. MakeFileblock keeps Begin and DeriveNames and then calls it. The error checks for record length and key count stay the same.

Tests should pin down four things. A callback that calls SetError stops the run. The status afterwards carries the engine's number. A reindex abandoned partway leaves InUse set. A reorganisation failing mid-write restores the original data file byte for byte. Every ProgressCallback user, including the CLI rebuild command, needs updating for the extra parameter.